The weapon firing tests need tightening. The round-reset test loads a weapon whose on-hit phase, unlimited-ammo flag and beam flag may already be at their reset values, so it can pass even if the reset never touches them. Several tests repeat the same three steps to press a fire button. The parameterised "which steps fire" suite shows up in output only as numbered instances with unreadable parameter dumps, so a failure does not say which action and fire setting broke. Reset coverage should be real, firing setup should be written once, and failures should name their case.

Today the reset test loads SetLazerShot_Ageha, sets VolleyLock and LiveShots, calls RoundReset, and checks that ammo, the lock, live shots, HitPhase, Unlimited and Beam are cleared while the name, sounds and phase templates survive. Only VolleyLock and LiveShots are set by hand beforehand. If that template leaves HitPhase at kNoPhase and both flags at zero, three of those checks prove nothing: a RoundReset that forgot them would still pass.

The fix is to start from state that reset has to undo. SetWaitingStinger_Lizard gives a weapon with an on-hit phase of 2, and I set Unlimited and Beam to 1 by hand. After reset HitPhase should read 0, and both flags 0. The kept-fields checks move to that weapon: name "Waiting-Stinger", the BEAM and HITTED4 sounds, and a dart move in Phases[0][1]. I still need to check two things: that this template really uses those sounds and that move, and that RoundReset writes 0 to HitPhase. The old test expected kNoPhase there, and I have not confirmed whether that constant is 0, so I will look at RoundReset itself before committing to 0.

Next is the repeated firing setup. RowsOfAVolleyLeaveOneAfterAnother and both ControlSlotOrder tests set me.Action to 3, set me.Step to FiringStep(3), and call FireRobotWeapon. The off-by-one between the button action and the slot index sits in each copy. I will give Duel a PressFire(slot) that applies slot + 1 to both fields and returns what FireRobotWeapon returns, which is the slot that fired or -1. Callers then write PressFire(2) and expect 2, which reads as fire slot 2, get slot 2. I am leaving the parameterised suite to set Action and Step itself, because those cases cover steps that should not fire and vary the step's Fire field.

For WhichStepsFire I want a name generator built from action, fire and fired, like Action4Fire1Fired0. gtest accepts only alphanumerics and underscores in names, and that holds while all three values are non-negative, which every current case is. Names must also be unique. slotFired is the expected result rather than an input, so it stays out of the name. The triple has to differ across every case, including rows at the top of the list I should recheck. A duplicate would make gtest reject the instantiation, so that shows up at once. I will also add a PrintTo for FireCase so a failure prints the inputs as readable text. fire is probably a byte-sized field, so I print int{c.fire}; otherwise it would come out as a character.

The file needs ostream and string for PrintTo and std::to_string. Nothing outside this test file has to change for this work. PressFire lives in the local Duel struct and uses only FiringStep and FireRobotWeapon, which the tests already call.

Beyond compiling, the tests should pin down a few things. Reset must clear a non-zero HitPhase and both set flags while keeping the name, sounds and templates. PressFire(2) must still fire slot 2 in the volley and scroll tests, with the same behaviour as before. Each step case should show up under its own readable name. To check the reset test, I can temporarily drop the HitPhase or Beam clearing from RoundReset and confirm the test now fails.